Several test files each carry their own copy of the same test scaffolding. One copy builds a program step from an exercise screen's default options and changes one option. The other runs a suite against both SQLite and PostgreSQL: it fetches the shared throwaway PostgreSQL server, skips or fails when none is available, clears its tables, and names each instantiation. The copies have already drifted apart. Each should exist once in the test support code, and every suite should use it. The program-file checks should also stop repeating step-refusal cases that the step tests already cover.

In this file, `defaultStep` chooses the menu exercise mode, builds the exercise's screen apart with `Forms::MakeApart(MenuExerciseForm(...))`, and reads its option values. `withOption` then overwrites every option whose control matches. The program-step test file has the same two helpers word for word. The menu-screen program test has a third form, `stepOf`, which takes a list of changes. The backend plumbing is copied too. Each suite declares `enum class Backend`, registers a global `PostgresEnvironment` whose teardown calls `ThrowawayPostgres::StopShared()`, and in `SetUp` asks `ThrowawayPostgres::Shared` for a server. It fails when `Required()` holds and skips otherwise. Each suite then repeats the same `INSTANTIATE_TEST_SUITE_P` lambda that maps the parameter to "SQLite" or "PostgreSQL".

The copies have drifted. This file and the history store test drop the five tables `program_step, program, practice_line, practice, kova_schema`. The menu-screen test instead deletes only its patient. It also calls `PracticeHistory::UseTarget` only for PostgreSQL. Every new backend-dependent suite would copy one of these variants. I want two support headers instead. `tests/support/menu_screens.h` gets `StepOf` (the exercise alone, or with a list of changes) and `WithOption`. `tests/support/store_backends.h` gets `Backend`, the environment registration, `FreshStore(backend, &target)`, `BothBackends`, and `BackendTestName`. Putting the environment in one place probably also keeps it from being added once per test file, though I still need to check how the test binaries are linked.

I could write a shared base fixture instead of a free function. But the three suites derive from different bases: `KovaTest`, and `ProgramFileTest` here. They also use the target differently: as a store path, as `clinic`, or through `PracticeHistory::UseTarget`. A function that fills in a target string fits all three without a new inheritance layer. `FreshStore` must give the SQLite case a fresh history file. For PostgreSQL it must give a server URI with the tables dropped. That makes the drop behaviour uniform, and the menu-screen test will then probably start from empty tables rather than just deleting its patient.

The awkward part is skipping from a helper. `GTEST_SKIP` and `FAIL` inside `FreshStore` only return from the helper, not from the caller's `SetUp`. So the helper has to leave the target empty in that case, and callers that go on to open a store or start the menu must check for an empty target and return early. `PracticesFileTest::SetUp` ends right after the call, so it needs no check. GoogleTest does not run the test body once set-up has skipped or failed fatally. `BackendTestName` has to keep producing "SQLite" and "PostgreSQL" so that existing test filters and names stay the same.

`EachKindOfBadFieldIsRefusedNamingIt` lists three refusals that come from a step's own screen: a practice time of 0, a font of 99, and a grid size "9x9". The exact messages a screen produces are already pinned in `AStepIsRefusedWithTheMessageItsScreenWouldShow`. What matters here is only that the file check places that message after the step's position, as in "steps[3].options: ...". I will keep the font case and add a comment saying so. I will drop the other two, and keep the "not a text" case, because that one is the file parser's own refusal.

No new behaviour needs a test. The existing suites are the test. Each should pass unchanged on SQLite, and on PostgreSQL when a server is present. Without a server they should skip, or fail when the server is required, with the same reasons as before. The menu-screen suite's three-step program, built through `StepOf` with changes, must still save and run as before.